Several process-level tests shut the program down the same way: each posts the Exit menu command (32774) to the bar window, then waits for the process to end. The command ID and the wait are copied across test files. Tests should be able to ask the process helper to exit it in one call, with a default timeout.

In this test, after the data file appears and the bar window shows up, the teardown step posts WM_COMMAND with kExitCommand (32774) to lark.Bar() and then calls WaitForExit(15000). The startup tests, the bar tests and another fixture repeat the same pair. Some call sites use a file-local constant, some use a bare 32774 with a comment, and one uses a Command helper. If that number changes, or a new test gets it wrong, the failure shows up as a timeout far from the cause.

I'll give LarkProcess an Exit method that posts the command to bar_ and waits, with a default timeout of 15000 so the current callers stay at the same limit. The startup tests and the other fixture pass 10000. Exit should return false right away if bar_ is null or PostMessageW fails, so the test reports that instead of waiting out the timeout. The constant then lives only in the helper, and the local kExitCommand in this file goes.